Merging minors into the qBLE list gets slow as the list grows. Every new minor is checked against all the minors already listed under its major, while the lock is held. Merges should take constant time per minor. The list must keep its order and hold no duplicates.

Right now `updateListOfQBLEsLocked` does a `try_emplace` for the major. If the major is already there, it runs `std::find` over that major's minor vector for each incoming minor and appends the ones it misses. That costs the current count times the incoming count, all under the manager's lock. I can't turn the stored vectors into sets. `VeskQBLEList` keeps minors in order, the merge is an ordered union, and other code probably reads those vectors. So I'll keep a side index instead: for each UUID, an unordered set of (major, minor) pairs. Each pair is packed into a `uint64_t`, with both halves cast through `uint32_t` so negative values can't collide. The same minor under two different majors still gives two distinct keys.

`listedMinorsLocked` builds the set from the existing list the first time a UUID is merged. Duplicates already in the list just fold into the set. After that, an insert's result decides whether the minor gets appended. The index has to be dropped wherever `listOfQBLEs_` is replaced or reset. I still need to check those places. Tests should cover:
- merge order and no duplicates
- negative majors and minors
- a merge after the list has been replaced must not see stale pairs